When files can't be written, the station's waiting lines follow the operator to whatever directory is chosen next. That puts one directory's sets into another directory's database. Lines left over when the station ends are only dumped into a recovery directory for someone to sort out by hand. The station should keep waiting lines tied to their own directory and retry them periodically on their own, without waiting for a new set. Lines still pending at shutdown should be delivered by the next station start. Run settings should also be remembered between starts.

The station form now takes a second timer for retries and a settings store, so the test harness has to supply both. Today it builds Form1 from the window, serial port, one timer, clock, files and host, and calls Form_Load in its constructor. I'll add a FakeTimer retryTimer and a FakeSettingsStore and pass them in the order the new constructor expects. The fault tests also have to simulate a second station process that starts on files copied from the first. For that, the harness needs to hold off the load until the test has set the files, the pid and the missing directories. So the constructor takes a bool load that defaults to true, and the test calls Form_Load itself when it passes false.

The tests also need to drive the retry timer. A retryPeriod helper advances the fake timer by its interval, or by 1 ms if no interval is set. It returns false if the timer didn't tick. If it did tick, it resets startedAt, since the timer is periodic and stays enabled, and then calls Timer2_Timer. With this, a test can check that a line waiting for a directory that has come back gets written at the next retry with no new set. It can also check that the retry timer is disabled once nothing is waiting.